In the clip-binding test helper, the loop that checks envelope parameters nests an if and an assertion inside a for statement without braces. The multi-line control flow should be easy to read and safe to extend, matching the project's brace style. Test behaviour must stay exactly as it is.

ExpectClipBinds first requires clip.Params and runs ExpectParamsBind on it. It returns early when clip.Envelopes has no value, and otherwise walks each EnvelopeData. For every envelope that has no ModifierId and whose Param is not "opacity", it expects binding.FindMember(e.Param) to be at least 0, with the where context and envelope name as the message. Right now the for and the if both lack braces. That parses correctly, but EXPECT_GE is a macro that expands to something if-like, so an unbraced if wrapped around it risks a dangling-else or compiler warning. It is also easy to break later if someone adds a second statement to the loop.

I will add braces to both the for and the if and leave the condition, the comparison and the message untouched. I am not restructuring this into a continue-style early skip, because plain bracing keeps it a pure style fix. No new test is needed. The existing tests that call this helper should pass and report exactly what they do today.